Opening a very large document reads the whole file in one go, with no way to show how far the read has got and no way for the user to give it up partway. A file that reports no size, such as those under /proc, must still be read to its end. Reading a file of a known size should also not briefly hold far more memory than the file needs. What is wanted is a read that can report its progress against the size the file gave and can be stopped, failing cleanly with no bytes.

Today readWholeFile sizes its buffer from st_size, reads into the rest of it, and whenever the buffer is full it doubles it (to at least 4096) before trying again, stopping once it reaches limit + 1. That growth is also how a file reporting size zero, like /proc/version, gets read. The catch is a file read exactly whole: to learn it has ended, the loop first doubles a buffer that is already as big as the file, so a large document is held twice for a moment. Nothing is reported during the read, and nothing can stop it.

I am adding an overload that takes a ReadStep callback, and keeping the old signature as a call to it with an empty step. When a step is given, reads go in pieces of at most kReadSlice, and after each piece the step gets the bytes read so far and the size the file gave. If it answers false the read ends with ECANCELED and, as the header promises, no bytes; I still need to check where the bytes are cleared on error. Without a step I keep one large read, since slicing only pays when someone is listening. When the buffer is full I first try a small 4096-byte read into a local array, and grow only if that actually returns data, retrying on EINTR.

The tests should confirm that /proc/version reads to the same bytes as an ifstream, which keeps the zero-size path honest. For a file of two slices plus ten bytes, the step should be called at kReadSlice, twice that, and the full size, with expected always the file size and never an extra call for the end-of-file probe. A step that refuses at the second slice must yield ECANCELED and empty bytes.